The test helper that encodes tone MP3s with lame waits with no time limit. If the encoder stalls, the whole UI test run hangs instead of failing. Its output may also spill into the test log. I want encoding bounded in time and kept out of the test output.

EncodeTone builds an output path inside the given folder and, if that file does not exist, runs lame through the static QProcess::execute. That call blocks until lame exits, however long that takes, and it passes the child's channels through to our own. The new main-window tests call EncodeTone from initTestCase for several bitrates, so a wedged or waiting lame would freeze the suite with no useful failure. Any stderr lame writes despite -S would also probably mix into the test output.

I'll own a local QProcess, start it with the same arguments, and call waitForFinished with a 60000 ms limit. The channels are then ours, not forwarded. If lame is missing, start fails, the wait returns early, no file appears, and the caller's QVERIFY on the file's existence reports it. One thing needs a look: if the timeout hits, a partial out file could stay behind and be reused by the exists check on a later call within that folder. A test should pin down that the encoded file exists after the call.